Several test fakes each hand-write the same IUnknown boilerplate: QueryInterface, AddRef, Release, a reference counter and a protected or private destructor. This file's ListEnumerator is one of them. The copies have already drifted. Some check for a null ppv and clear it on failure and some don't, and some counters are atomic and some aren't. Every fake should get identical, correct reference counting from one place.

Right now ListEnumerator derives straight from Interface and carries its own COM plumbing. Its QueryInterface accepts IID_IUnknown or InterfaceId<Interface>::value. It doesn't reject a null ppv, and it leaves *ppv alone on E_NOINTERFACE. It keeps a plain ULONG m_references starting at 1, deletes itself when Release reaches zero, and hides a virtual destructor behind protected. The server test's Counted template and the DirectShow test's Factory have near-identical copies, except that those two use atomic counters and Counted also handles null ppv. I'm pulling that into a shared testsupport::CountedObject<Interface> in tests/support/CountedObject.h and having all three derive from it. ListEnumerator then drops its QueryInterface, AddRef, Release, its counter and its destructor declaration. Only the constructor, Next, Skip, Reset, Clone, the Give helpers and the item storage stay.

The shared base has to cover the union of behaviours. It should null-check ppv, clear it on failure, count atomically, start the count at 1, and own a virtual destructor, because Counted now overrides ~Counted to decrement liveObjects. Enumerators still start at one reference, so callers that adopt them stay correct. Tests should pin down a few things: QueryInterface for an unrelated IID returns E_NOINTERFACE and leaves ppv null, a null ppv gives E_POINTER, and the final Release destroys the object, which liveObjects going back to zero shows.